When a text has characters that cp1251 cannot encode, the refusal says only that "the text contains characters not in cp1251". It does not say which characters are at fault or whose text it is. The user has to hunt for the offending character by hand. The message should name the offending characters and, where known, the item and field the text belongs to, so the user can fix it directly.

Right now the cp1251 header only offers yes/no tests: FitsCp1251 and the lossless flag of Utf8ToCp1251. Every caller that refuses a text builds its own vague sentence. TConfig::PutText is one example. Login and key-file code can say nothing specific either.

I want two helpers in this header. The first returns the characters outside cp1251, each listed once and in order of appearance, so a name repeating the same bad letter lists it only once. The second formats the whole refusal, taking a "what" label such as «Ячейка 5», место установки, and falling back to a plain "Текст" when the label is empty. Putting the wording here, and not in each caller, keeps the save-time field check and PutText consistent.

Callers still need work. TConfig should carry the item being written, the item save should collect its field texts, and AddUserToKeyFile should list the characters too. Tests should pin down the dedup and order, that an invalid byte counts as one character, and both message heads.